Saving a workbook uses its own private routine to reserve a temporary file beside the target before the real file replaces it. That duplicates the temporary-file handling the project probably already has for replacing files elsewhere, so a fix to naming, retries or permissions has to be made twice and can drift. Workbook saving should use the project's common temporary-file behaviour while keeping what it does today: a short temporary name in the target's folder, permissions set by the umask, a "cannot create" result on failure, and no leftover temporary file when saving fails.

Right now `CreateTemporaryBeside` in this file seeds an `mt19937` from `random_device` and tries `kTemporaryNameAttempts` (16) names shaped `.velmora-%08x~` in the target's parent folder. It opens each with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, closes the descriptor and returns the path. It gives up early on any error other than `EEXIST`, and an empty string tells `SaveAs` to return `kCannotCreate`. The project's shared replace-file code probably already has an equivalent helper, so this copy is redundant. I am removing it and using the shared `CreateTemporaryBeside`, which takes the target path and a mode and returns a `TemporaryFile` holding `fd` and `path`.

The shared helper hands back an open descriptor, but libxlsxwriter opens the file by name, so here the reservation is all I need. I close `reserved.fd` right away and use `reserved.path` as `temporary`. The reference stays valid because `reserved` lives for the rest of `SaveAs`, and the `fail` lambda still removes that path. I pass 0666 so the file still gets the mode the umask gives, as the old comment required. I still need to check that the shared helper creates the file with that mode exactly and doesn't chmod it, that it keeps the name short so targets near the length limit still work, and that it retries on clashes. With the local generator gone, `<random>` and the attempt constant can go. `<cerrno>` and the open/close headers probably remain for the flush routine, which needs a quick check.

Tests should cover these cases. A normal save leaves only the target and no `.velmora-*` style leftovers. A save into a folder that can't be written returns `kCannotCreate` and creates nothing. A failure later in the save removes the temporary file. The saved file's permissions follow the umask. A name without an extension still gets `.xlsx`.